Code outside the dialogue reads the raw solver model fields (ibmax, ismax, xl, long_t, reach_sections) straight off the results file's network. It should instead see the network in plain terms: reach and section counts, the sections of a reach, and each section's Pk. That way callers stop depending on the model's layout.

This benchmark driver opens a results file and takes `file.network()` as a `const auto&`. It calls `reach_sections(1)` to bound the first reach, and in "spread" mode it spaces 100 sections over `net.ismax`. The other call sites in the tools are moving to `results::Network`, a small view holding a pointer to the model, which exposes `section_count()`, `sections_of()`, `pk()` and the like. So `file.network()` probably now returns that view by value. Binding it with `const auto&` to a temporary would still compile through lifetime extension, but I will write `const results::Network net` explicitly, as the other callers do. The view has to live no longer than the file's model, and here both stay inside the try block.

`sections_of(1)` gives back `first` and `last` as stored, so taking the min and max still makes sense. The spread formula stays the same; only `ismax` becomes `section_count()`. A test should check that the chosen sections and the reach bounds match what the raw fields gave before.